The search benchmark's command line is fragile. A mistyped or unknown option is silently ignored, so a run can quietly use defaults the user never meant to use. A flag given last with no value is dropped without a word. There is also no way to ask the benchmark what it accepts. It should reject unknown options and missing values with a clear error, and print a short usage text on --help. It should behave the same way as the other benchmarks, so a mistake never turns into a misleading measurement.

Today main walks argv two entries at a time while i + 1 < argc and compares each flag against --class-map, --work, --runs and --only. Anything else falls through with no branch and is skipped. A trailing flag with no partner is never looked at, because the loop condition stops before it. So "--run 5" or a lone "--only" produce a full benchmark with defaults and no complaint. The embeddings and transcribe benchmarks have near-copies of this loop, though they at least throw on unknown options. The ingest benchmark's loop is the careful one: it handles --help, a boolean --memory, and "needs a value". Four hand-written loops with four different levels of strictness is the real cause, so I am moving all of them onto one shared options parser rather than patching this loop on its own.

The parser takes the valued flags, the boolean flags (none here) and the usage text. Each setting then becomes a lookup with its default. class_map defaults to SORVANE_BENCH_CLASS_MAP, runs to "30" through std::stoi, and only to an empty string. work defaults to empty, and own_work still keys off work.empty() to make a fresh temporary folder. work stays non-const because that branch later fills it in. I construct the options before the mallopt check, so --help and bad arguments are probably answered before any setup happens. The usage text has to match the four flags and their real defaults.

A test should pin down the following: an unknown flag is an error, a flag without a value is an error, --help prints the usage and exits cleanly, and omitted flags keep the old defaults. A non-numeric --runs should still fail through std::stoi rather than silently becoming zero.